In multi mode a SOFA file can only be loaded when its number of measurements already equals the number of inputs. An HRIR set with hundreds of measurements (SimpleFreeFieldHRIR or GeneralFIR) cannot be used at all. Users want to take such a file and pick one measurement per input by direction: a named speaker layout, or their own list such as "L 30/0". Before loading, they should see which measurement each direction lands on and how far off it is. The grid should then label each input with its direction, so the loaded matrix is understandable.

The editor model interface offers loadMatrix (path, done), which loads the file as it stands. FilterSummary reports length, mode and file path, with nothing per input. In the model implementation, suitsMode accepts a SOFA file only when info.inputs equals the configured inputs. A measurement-based SOFA file therefore never shows up in the folder listing and cannot be loaded whole. The fix belongs first in this interface, because the editor talks only through it.

I am adding two things to the interface. First, offerSofaDirections reads the header on the worker and returns a SofaDirectionsOffer: whether directions are asked for, a description, the input count, the named layouts of that size with their speakers and directions, and an initial choice. That choice is the directions last used, else the first layout. Second, there is a loadMatrix overload that takes the direction text. I prefer an overload to changing the existing signature, because every current caller and the plain-file path stay untouched. The offer carries a preview std::function run on the message thread. The dialog can then re-evaluate each edit against positions that were already read, instead of queueing a worker job per keystroke. DirectionPreview holds accepted, one line per input, and a problem sentence. FilterSummary gains inputNames so that refreshGrid can label the columns.

Some edge cases need care. SingleRoomMIMOSRIR files keep their emitters as inputs and still need an exact count, so asksForDirections is false for them and they load directly. Several choices must each give a clear problem and no load: empty text, a layout or list whose size differs from the inputs, unreadable positions, and a direction with no measurement near enough. Offers and dialogs can go stale. A newer file choice, a mode change or an I/O change must drop the pending dialog, so the editor guards with a generation counter and resets directionsDialog. Adding a field to FilterSummary does not break the editor's aggregate initialiser, which is given a fourth {}. Every other implementer of the editor model, probably test doubles too, must implement the two new pure virtuals.

Tests should pin down several behaviours. The preview rejects a direction count that differs from the inputs and names both numbers. It accepts a matching layout with one line per input. A measurement-based SOFA file now passes suitsMode whatever its measurement count. Loading with directions fills inputNames in the summary.